Every export discards its own design when it finishes. After that, the toolkit should again have a fresh, empty "unnamed" current design of the export's schema (IFC4), not whatever was left over. The only reset today trashes every design and creates an "unnamed" Tarquen design. That is the wrong schema, and it is too destructive. Repeated exports must also not pile up one leftover design per run.

Today `RoseInterface::Reset` sends all designs to the trash, empties it, and makes a new "unnamed" design in the Tarquen schema current. Export cleanup cannot use it, because it would throw away unrelated designs and leave the wrong schema current. Always calling `RoseDesign::Create("unnamed", schema, true)` instead would add a new design on every export. So I look through the workspace designs for one that has the requested schema, no instances and the name "unnamed". If I find one, I make it current and return it. Otherwise I create one; the test expects the created design to become current, so `Create` with that flag probably does this. When `RoseSchema::Find` fails, the search matches nothing and falls through to `Create`, which should report the unknown schema and return null. The header comment promises that, and the export context can then call this from `CleanUp` with `ifc4::kSchemaName`.

The test should start with no current design, after trashing the fixture's design. It then pins down several things. The first call creates an "unnamed" IFC4 design and makes it current. Repeated calls return that same design, and the number of designs stays the same. Once an instance is written into it, the next call gives a different, empty design. An "unnamed" design of another schema is never taken: asking for Tarquen yields a Tarquen design. An unknown schema returns null inside a `Capture`, so its report does not leak into the output.